The simulated multimeter's readings look lifeless. Each channel sits at a fixed level with a tiny, very slow wobble, so a trend plot of a demo run is almost a flat line, and nothing like a real thermocouple, resistor or voltage source. Its noise also depends on how many scans have run before, so one moment of the clock can give different values. I want readings that stay in plausible ranges per function but move like real signals: slow drift, a visible cycle, an occasional jump to another level, and noise. They should still be exactly reproducible from the serial number, channel, function and clock time.

Today `reading_value` derives a key from the seed, the channel and the function, picks a level from it, and adds one sine wave with a period of 600 to 1800 seconds. The wave's weight is small: 0.01 of the level for volts, 0.002 for ohms, 0.001 for frequency, and 0.8 degrees for temperatures. Over a few minutes a channel barely changes, and there are never any steps. The noise key mixes in `scans_started` and the reading's index in the plan. So the same channel at the same clock moment reads differently depending on how many scans came before and where it sits in the list. That makes a run on the VirtualClock depend on its history, not only on time.

I will describe each function's behaviour as data: a range for the level (spread evenly, or over decades for resistance), plus the largest drift, cycle and step and the noise spread. These are fractions of the level, or degrees for temperatures. One function, `signal_at`, computes the value from a key and a millisecond time, and `signal_of` maps a Function to its description. Period shares the frequency description and returns its inverse. This is cleaner than growing the existing switch of `drifting` lambdas, where every new component would be repeated eight times.

The signal has four parts. Drift is two slow waves, one of 15 to 45 minutes and one of 4 to 12 minutes. The cycle runs from 20 seconds to 2 minutes, at half to full size. For steps, time is cut into 120-second stretches. Each stretch starts a new level with chance 0.2, and the newest step within the last ten stretches holds; with none, the channel sits at its own level. Noise is peaked around zero and keyed on the exact millisecond. Every part is a pure hash of key and time, so `scans_started` and the index argument go away. `fetch` then calls `reading_value` with the reading alone.

I check the bounds. Volts go from 1.0 to 4.5 with a swing of at most about 0.22, which stays inside 0.5 to 6.0. Ohms run 100 to 10000 over decades, with a swing of about 5 percent. Hertz run 50 to 1000 with a swing of about 3 percent, so the period stays positive and between 1/1100 and 1/40. Degrees run 21 to 25 plus or minus about 4.35, so between 15 and 32. The step loop walks back from the current stretch, and early in the clock it reaches negative stretch numbers. Casting those to uint64 before hashing is harmless; it just hashes a large number. Two readings in the same millisecond on one channel get identical noise, which is fine.

Some tests relied on the old stillness. `LongCountWrapsAroundTheScanList` expected readings three apart to agree within 1e-3. With a cycle of seconds that no longer holds, so the test should give the three channels different functions (VOLT, RES, PER) and check each reading's range by position.

The per-function bounds table is worth sharing between tests. New tests should pin down three things. Each function moves by at least a set span within half an hour. It jumps by at least a set size at a step. And a reading at a given clock moment is the same however many scans preceded it.